The MD3 loader has only been tested against files we build ourselves, so we don't know whether it handles models written by another game's tools. I want it checked against real OpenArena models, including the same files with a stray extra byte on the end. Tags-only MD3 files, such as a weapon hand-position file, hold nothing to draw. Today they are not clearly turned away. They should be refused with a one-line reason that names the file and says it has no surface.

Right now the surface locator reads the header and rejects out-of-range frame and tag counts. It then computes where the first surface starts from the frame and tag counts. It never looks at the surface count at offset 84. A file with zero surfaces, like the vulcan hand file, which only carries tags, therefore goes on to surface parsing and fails with whatever message comes up next, or behaves unpredictably. The clean fix is a check in locateSurface: if the surface count read at md3::kHeaderSurfaceCountOffset is 0, call reportBad with "model has no surface" and return false. This fits next to the existing count checks and reuses the existing report path. I'll also note in the format comment that a count of 0 marks a tags-only file, which is refused.

In the QModel test file I'll add a test over real fixtures under REEF_REAL_FIXTURES/openarena. For nail, ammo and nailgun_flash it checks four things: loadMD3 succeeds, frame and triangle counts are positive, and every index is below vertexCount. It then reads the file bytes through readFileBytes, which means including FilePath.h, along with cstring and optional. It appends one zero byte and loads the copy through loadMD3FromMemory. The padded load must give the same number of frames, and its first frame's vertices must match the plain load byte for byte under memcmp. That pins down that trailing bytes are tolerated.

For the hand file the test captures stdout and requires exactly "QModel::loadMD3 <path>: model has no surface\n", so both the refusal and its wording are fixed. The fixtures themselves have to be available under that directory.